The hub test helper header carries its own copy of the routine that pumps GUI events until a condition holds or a time limit passes. It should use one shared waiting helper from the test support code, so every suite waits the same way and there is only one copy to maintain.

Today `hubtest::waitUntil` is defined inline in this header. It takes a predicate and a limit that defaults to 20 seconds. While the predicate is false, it calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 1 ms. It returns false once `steady_clock` passes the deadline. A loop like this probably exists in other test suites too, and separate copies can drift apart in their timeouts and polling. I would rather pull in the shared support header and re-export the function with `using testsupport::waitUntil`. That way the existing callers in the `hubtest` namespace keep compiling without edits.

Re-exporting is cheaper than renaming every call site, and it keeps the local name. The shared version must keep the same signature, including a defaulted limit, because some callers probably rely on the 20-second default. I still need to confirm that it matches. It should also keep the same behaviour: check the predicate before the deadline and return true as soon as it holds. A quick test should show that it returns true at once when the predicate is already true, and false after a short limit when the predicate never holds.